Menu and keyboard commands in the main window currently do nothing, and editing actions such as copy and paste do not reach the shell. At startup, the window should route commands to the shell's command handling and enable the standard edit actions, so that menus and shortcuts work.

Today gf_installRunHooks fills a WindowHooks with only two things: the startUp body and an exit lambda that casts the reason to ExitReason. Then it passes them to gf_setWindowHooks. The onCommand hook is never set, so the window has no place to send command IDs, and no edit procedures are registered. I plan to point hooks.onCommand at lf_onCommand, which is probably a file-local dispatcher, and after installing the hooks, call gf_setEditProcedures with gf_commandEditProcedures() from shell/commands.h. I keep both in this same function rather than wiring them up elsewhere. That way every window callback is set in one place before gf_runMain starts the window, and no command can arrive before a handler exists.

I still need to check that lf_onCommand is declared before this function and that its signature matches the onCommand member. I also need to confirm that gf_setEditProcedures accepts the return type as given. A test should send a known command ID through the window hook and check that the matching shell command runs. It should also check that the edit procedures are in place once the hooks are installed.